The printed footer of the X-ray department ledger should say when it was printed as "Printed", then the date once, then the time with AM or PM. It probably repeats the date today. The ledger test should fail if the footer's date and time are garbled again.

The ledger test already opens the department ledger in its own viewer. It checks that the X-ray section's charges are in the text, that "KUB ULTRASOUND" is not, and that two rows land in tbRadioLedger for the clerk. Nothing checks the footer, so a print stamp that repeats the day would go unnoticed. The stamp is probably built by concatenating a date with a value that already holds the date. I still need to look at the footer code that builds it and fix it there so the day appears once, followed by the time.

For the test, I match a pattern rather than an exact string because the real clock sets the values. The pattern is "Printed", a two-digit month and day with a four-digit year, a space, then an hour of one or two digits, minutes and seconds, and AM or PM. A repeated date or a missing time will not match. I keep the QRegularExpression static, add its include, and print the full text on failure.